In the skinview demo, the screenshot setup opens the combo box with id 1061. The dropped-down list does not reliably show the skinned list-box background and items when the shot is taken. The open list should be fully painted at capture time, so the screenshot shows what the skin really draws.

Right now PrepareShot sets focus on the focused tree and sends CB_SHOWDROPDOWN to control 1061. After that it does nothing more. The dropdown is a separate popup window, and it probably paints only when its queued WM_PAINT is handled, so there is a window where its contents are stale. I don't want to lean on a message pump happening before the capture. Instead I'll get the list's HWND through GetComboBoxInfo and force an immediate, full repaint of it with RedrawWindow. The flags RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW cover the background erase, the non-client frame and the synchronous paint.

If GetComboBoxInfo fails or hwndList is null, the redraw step is skipped. cbSize must be set first, or the call fails.

A test should open the dropdown, check that CB_GETDROPPEDSTATE reports it open, and repaint the list. It should then sample a pixel in the first row to the right of the item text. That pixel should have the list's background colour, red 0 and blue 60, not a default or unpainted colour. The test should close the list afterwards so later checks still see a closed combo.